When the game's install folder is detected, the caller only receives the resulting paths. It cannot tell whether they came from the Windows registry, the environment variable, a Wine prefix, or a fallback default. Users need to be told where the folder was found, and which Wine prefix was used, so they can fix a wrong guess.

Today CInstallDirs holds only m_installDir and m_dataDir. FindInstallDirs has several exits. On Windows it reads the registry value or falls back to kDefaultWindowsDataDir. Elsewhere it checks kInstallDirVariable, then system.reg in WINEPREFIX or probably ~/.wine, then a default seen through the prefix. Each exit either goes through DirsFromInstallPath or builds the struct by hand, so by the time it returns the origin is gone. An empty m_installDir does mark the default, but it cannot tell the registry from the variable or the prefix.

I'll record the origin in the struct itself and leave the function signatures alone. The source will be an enum defaulting to Given, so DirsFromInstallPath needs no change and each exit in FindInstallDirs just sets its own value. The prefix gets its own field. It is set for a WinePrefix hit, and for a Default that went through a prefix, because the user should see which prefix was searched. In every other case it stays empty. The Windows aggregate initialiser has to name the new fields. Tests should pin the source at each exit, the prefix string on a Wine hit, and Given for a direct DirsFromInstallPath call.